The fallback command line and its size limit are checked only when the test binary runs, in a runtime test case. If these constants drift, I want the build itself to fail. That catches the mistake earlier and keeps it from hiding in a test that nobody runs.

Today a gtest case named FallbackCommandLineTest.BothFormsHoldConsoleTtyAma0 checks four things with EXPECT_STREQ and EXPECT_EQ. It checks that FALLBACK_COMMAND_LINE is "console=ttyAMA0", that the UTF-16 form matches u"console=ttyAMA0", that FALLBACK_COMMAND_LINE_UNITS is 15, and that MAX_COMMAND_LINE_BYTES is 2047. These are all constants, so the test only repeats at runtime what the compiler already knows. Other sources are probably being moved the same way toward compile-time checks, such as the constinit declarations and the offsetof static_asserts.

I will turn the test into four namespace-scope static_asserts. The narrow string and the UTF-16 array can be compared in a constant expression once they are wrapped in std::string_view and std::u16string_view, so I need to add the <string_view> header. This assumes both macros expand to constexpr-usable character arrays, which I still need to confirm. The integer checks can compare against plain literals. The compile itself then acts as the test, so no runtime case is left.